The text box stores text in a single-byte code page, but text that arrives in decomposed Unicode form, such as "e" followed by a combining acute accent, is not composed first. The mark has no byte of its own, so the user gets "e?" where they meant "é". This happens whether the text is typed, pasted, committed by an input method or dropped. Such text should become the composed letter when the code page has one, and only a mark with no composed form should fall back to "?". Separately, Ctrl+Y should redo inside the box, even where the platform's key scheme lacks it and the window has its own Ctrl+Y shortcut.

Today handleKey turns the typed text straight into code-page bytes with fromQString(e->text()), and inputMethodEvent does the same with the commit string. A keyboard layout or input method that sends "e" plus U+0301, or a clipboard holding decomposed text, therefore reaches the conversion as two code points. The base letter maps cleanly and the combining mark has no byte, so the box ends up holding "e?". The box has no way to put them back together afterwards, because the information is gone once it is bytes.

The fix belongs at the point where entered text meets the code page. The helper next to fromQString gets a sibling, fromEnteredText, that normalizes to NFC and then converts. I keep it separate rather than normalizing inside fromQString, because fromQString probably has callers that convert text the program produced itself, and those should keep an exact code-point-for-code-point mapping. NFC is the right form: it composes "e\u0301" into U+00E9 and "A\u030A" into U+00C5, and it leaves an already-composed "café" as it is. The key path and the input-method path switch to the new helper. Paste and drop likely reach the box through their own conversion, and those calls still need a look so that every route uses fromEnteredText.

The edge cases come from what NFC cannot do. "q" plus an acute accent has no precomposed form, so it still becomes "q?". A lone mark typed with nothing before it becomes "?". A composed letter inside a longer word, as in "Ångström", must come out as "\xC5ngstr\xF6m" with the surrounding letters untouched. The tests should pin all of these, so nobody later reads the "?" cases as a normalization failure.

The test is data-driven over the four routes: typed, pasted, composed through a QInputMethodEvent commit, and dropped through drag-enter and drop events on the viewport at a character rect. Each row starts from "[]" with the caret between the brackets. That way it also checks that the bytes land at the caret and do not replace the surrounding text.

The Ctrl+Y case is a second, smaller gap. The offscreen platform uses the Windows key scheme, where Ctrl+Y is already a standard Redo key. Under X11 only Ctrl+Shift+Z is. A window-level QAction bound to Ctrl+Y would then grab the key before the box sees it. The box needs to take Ctrl+Y itself while it has focus, which is what keeps Redo consistent across schemes.

The test adds such a window action and types "abc". It undoes and presses Ctrl+Y, expecting "abc" back. It then checks that Ctrl+Shift+Z redoes as well, and that the action never fired. Finally it moves focus away and confirms the same keystroke does trigger the window shortcut, so the box is not swallowing it globally. The comment on the test records why it matters mostly on the X11 rerun.